In the cancel write-off process, leaving any parameter overwrites the write-off date with the item's latest write-off, even when the user typed a date. A user's date should be kept. Only an empty date, or the date proposed earlier for the item, should take the new proposal.

Right now npqPowerParamParamExit calls the base handler, then looks up UltimaBaixa() and, when it is valid, writes it into pDataBaixa every time any parameter is left. A date the user typed is therefore lost as soon as they move to another field. This matters more now because the test helper fills the panel as a user would, leaving each parameter. The case with "11/02/2026" for item 1, which should be refused with "Não existe baixa nesta data!", would instead get the latest date swapped in.

I will keep the last proposed date in a new member, FDataProposta. The handler proposes only when pDataBaixa is empty, or when the date still equals the earlier proposal. That way changing the item still updates a date the user never touched. If UltimaBaixa() is invalid, nothing is written and the stored proposal stays as it was. The header comment needs to match. Tests should pin down that a typed date survives leaving other parameters, and that an untouched proposal follows the item.